When the application exits, the dashboard gives no sign that it is waiting for the external database worker to stop, so it can look frozen. The dashboard should show the red "Pausing Application Connection" frame with "Please wait......" in front while the worker stops. Its clockers, clockings and pending-record labels should also stay current with the worker's latest status.

Today the comms form builds the external-database status group with m_lblClockers, m_lblClockings and m_lblPendingRecords, but nothing refreshes them from the running worker. There is also no visible cue when subKillExtDataBase stops both machines at exit. That wait can last up to the exit limit, 30 seconds by default, which is long for a screen that looks dead. The worker emits pausingFrameRequested, but the dashboard has no frame to show and no public way to show it.

I'll build a hidden red QGroupBox in the bottom row, right after the status group, holding a "Please wait......" label. A public showExtDbShutdownFrame will show the box and raise it, so whatever wires up the worker's signal can call it. That wiring still needs a look. The box is built once in the constructor path, so it exists before any call. For the counters, I'll connect Dashboard::systemTicked to a slot that copies GetClockersStatus, LoadClockingsStatus and PendingRecordCount from ExtDbSettings. Tests should check that the frame starts hidden and is visible after the call, and that a tick updates the labels.